The rule that decides whether a size text such as "ANSI … ISO" means inch or metric lives only inside the file-name composition. Other code, such as the STL export and the units of a section's lengths, needs the same answer without building a file name. The decision should be reachable on its own, and it must give exactly the result file naming gives today.

Right now `ComposeFileName` calls a private helper, `UpdateUnitSystem`, from the anonymous namespace. The helper walks `kUnitLiterals` and overwrites a `bool&` for every literal it finds in the text. The last matching literal wins, and a text with none leaves the flag as it was. Callers outside this file cannot reach it. Making them call `ComposeFileName` just to learn the unit would be wrong, because that also builds a name. Copying the loop elsewhere would let the two rules drift apart.

I'll turn it into a public, value-returning function, `IsMetricSizeText(size_text, was_metric)`, declared in the header. It goes outside the anonymous namespace, and its comment spells out the last-wins rule and the fallback. `ComposeFileName` then assigns its result to `is_metric`, so file names stay the same. A returning form is easier for new callers than an out-parameter. The header also gets a `LengthUnit` wrapper for section lengths, which is why it needs `string_view` and `length_unit.h`. Tests should pin down that "ANSI … ISO" is metric, that a reversed order is still metric, and that a text naming no unit returns `was_metric` for both values.